The refinance page's closing-costs panel opens over the page, but screen-reader names still mix its fields with the page's own. A page field can pick up a panel caption, or a panel field a page caption. Each layer's fields should be named only by captions from their own layer, whether the panel is open or shut.

Today RefiPage::buildClosingPanel creates pnlClosingCosts as a raised QFrame laid over the page. The naming pass collects every field, label and solve button under the page root and matches fields to nearby captions by position. It has no idea the panel is a separate layer. Because the panel sits on top of the page's own controls, a page field can take the panel's label as its name, and the reverse. The accessibility helpers are gaining a way to mark a widget as a panel. A marked panel is skipped when the page is named and is then named as its own root. The amortization extra-payment panel, the mortgage-insurance panel and EccPanel are being marked in the same way. Here I only need to include the accessibility header and call markAsPanel on m_pnlClosingCosts right after it gets its object name.

I could move the frame or its captions so they no longer overlap page controls. But the panel is meant to sit over the page, so marking it is the cleaner fix. The audit test covers this. It opens each hidden panel and reapplies accessibility to the page. It then checks both the panel's own names and that no page field's spoken name changes. The closing-costs panel should pass that check on the refinance page.